The rework checker still expects the startup message and the AS values to go into a record exactly as the user typed them. The rework no longer does that: it now writes typed texts in the record's own character set, the one its CA names or the one its code page implies. Because of this, the checker flags correct output as wrong whenever the typed-text charset and the record's charset differ. The checker should expect typed texts in the record's character set, and its read-back of the added comment should match that text.

Today `expectedAdditions` builds the AS and C additions from the raw option strings `o.startupMoves`, `o.startupNumber` and `o.startupMessage`, escaped only for the code page. `checkRework` then confirms that the comment reads back as `wholeCharacters(options.startupMessage, codePage)`. That matches the old `rootAdditions`. The new `rootAdditions` takes the record's charset and runs every typed text through `transcoded(text, options.typedTextCharset, recordCharset)` before escaping. So any record whose charset differs from the typed-text charset now fails the "additions stand right behind the opening" check, even though the rework is right.

The fix is to expect what the rework now writes. I will add a small helper, `typedInRecord`, that transcodes a typed text from `o.typedTextCharset` into `tervanil::recordCharset(charset, codePage)`. `expectedAdditions` will use it for both AS values and for the comment, and it gains a `charset` parameter for that. I could instead write the expected bytes out per charset pair. I won't, because correct transcoding is a separate concern with its own table-driven tests. This checker only needs the additions to stand in the right place and every added value to close, so leaning on `transcoded` keeps it focused. The read-back check will compare against the same transcoded text rather than `wholeCharacters`. That is what should come back out once the escaping is undone.

The charset comes from `root->charset`. When the root names none, I pass an empty string, on the assumption that `recordCharset` then falls back on the code page. I need to confirm that fallback in its definition. A trimmed CA value matters too: the rework trims blanks, so I should check that the checker's root parsing hands over the same trimmed value, or the two may pick different charsets. I also need to check whether `wholeCharacters` still has callers once this goes in. The helper keeps only `.bytes`; whatever else `transcoded` reports is not relevant here.

Tests should cover records with and without a CA. They should also cover a typed-text charset that differs from the record's, where the additions and the comment read-back must both match the transcoded text. Shift_JIS text typed into a CP932 record, where a character's second byte is a backslash, is worth pinning as well. Its escaping has to keep the character whole, and the value must still close. The existing rework unit test for that case now passes "CP932" and sets `typedTextCharset`, and the checker should agree with it.